When an event carries a repeat rule that none of the repeat choices can express, such as weekly on Monday, Wednesday and Friday for 10 times, the event edit window has no way to show it. Pressing OK can also rewrite the event's repeat data even though the user changed nothing. The window should describe such a rule in plain words and keep the rule, its range end and its extra dates untouched through OK. Picking a repeat choice should replace the rule.

Right now Fill derives RepeatIndex_ only from the event's RepeatCode. It ignores RepeatRule entirely. An event whose occurrences come from a rule therefore looks like whatever its code happens to be. WriteTo then always calls WriteRepeatRangeEnd with the Repeat Until value, which can overwrite the range end the rule was stored with. Nothing tells the user that a richer rule exists.

In Fill I plan to turn the rule into words through the model's RepeatRuleInWords and store the result in RuleText_. When the text is non-empty, RepeatIndex_ becomes -1, the same "kept" state already used for unknown codes. RepeatRuleText returns the words only while the index is negative, so a later SelectRepeat hides them. The choice itself should be what replaces the rule, because clearing the rule separately from the choice would make the visible state and the stored data disagree. A new ecRepeatRule control is visible exactly when that text is non-empty. In WriteTo, a chosen index together with an existing rule clears both RepeatRule and ExtraDates. The extra dates only make sense alongside the rule, while exception dates can only remove occurrences. The range end is written only when a choice exists or there never was a rule. The dialog needs a word-wrapped, selectable label wired into kControls, WidgetsOf and Refresh.

The test should open an event with FREQ=WEEKLY;BYDAY=MO,WE,FR;COUNT=10, a range end and extra dates. It should check that the index is -1, the words are exact and Repeat Until is disabled. After OK, the rule and range end must be unchanged and Changed() must be false. A second open that selects rcWeekly should hide the words and write an empty rule, empty extra dates and the weekly code.